The device context can draw lines, shapes and pixels, but it cannot draw or measure text. Ported drawing code that labels charts, writes captions or lays out formatted text in rectangles has no way to work. The context needs to keep a selected font and a text alignment. It should report font metrics and text extents, and draw single lines with alignment, rotation, clipping and opaque backgrounds, plus multi-line formatted text in rectangles. The input strings are bytes in the font's character-set code page, as the calling code supplies them. Output should land where Windows would put it, so the existing drawing code renders correctly.

Right now the CDC keeps a pen, brush, colours, background mode, current position, optional clip and a dash counter in its State. It has nothing for fonts or text. It renders either straight into a QImage or through a borrowed QPainter. I plan to add a LOGFONTA and a text alignment to State. Selecting a font copies the LOGFONT and forces lfFaceName to be terminated. Since State is what save/restore works on, these probably follow the DC's save semantics for free. The default alignment is TA_LEFT | TA_TOP, as on Windows.

Measuring and drawing need a paint device so Qt resolves pixel sizes and metrics for the actual target. I'll add a private device() helper that returns the image, or the painter's device, or null. The LOGFONT-to-QFont mapping and the TEXTMETRIC calculation belong in a separate font module, so CurrentQFont and GetTextMetrics only delegate. Strings arrive as bytes in the code page of lfCharSet, so a codepage module has to decode them before Qt sees them. TEXTMETRICA, the TA_, ETO_ and DT_ constants and the extra charset/quality values go in the windef header.

TextOut, ExtTextOut and DrawText all funnel into one drawTextLine. It takes the reference point, alignment, an optional clip rect, an optional opaque rect and an RTL flag. Horizontal alignment shifts by the advance width. Vertical alignment picks the baseline from tmAscent or tmDescent, with TA_BASELINE the zero case. A nonzero lfEscapement rotates counter-clockwise about the reference point. When bkMode is OPAQUE, the background fills the cell behind the text. The DC clip and ETO_CLIPPED intersect. Edge cases are an image with zero size and a DC that has neither an image nor a painter. Tests should check code-page round trips, including double-byte and symbol pages, that Arial resolves with Windows-like heights, and that TA_LEFT, TA_CENTER and TA_RIGHT put the ink where expected.